When the single-instance lock file for the router's settings cannot be created, for example because something else already sits at that path, TOLVI Router should still start and run. It should warn on standard error that it cannot make sure no other TOLVI Router uses the same settings, rather than failing or staying silent.

The program guards against two instances sharing one settings file by keeping a lock next to it, "TOLVI Router.json.instance" under the config/TOLVI folder. The existing test already covers refusing a second instance with the same settings and accepting one that has a different XDG_RUNTIME_DIR. What it does not cover is the case where the lock cannot be made at all. I want that case to count as "unsure" and never as "another instance is running". Otherwise a stray folder or unwritable file would lock the user out for good. So the lock code probably needs to tell "held by another process" apart from "could not create", and print the warning only in the second case.

To test this, I remove the lock path and put a directory in its place. Then I start a fourth process with separate channels so stderr can be read. It must still be running after 1500 ms and must exit with 0 on SIGTERM. Its stderr must contain "cannot make sure that no other TOLVI Router uses".